Saving the game state blocks the frame that saves. The write, flush, rename and folder flush can take a hundred milliseconds or more on a busy disk, and that freezes the game. Saving should stop stalling play. It must still never leave a half-written state file, and anything that reads the state afterwards must see the finished save.

Today SaveState does everything inline. It opens the temporary file, writes it fully with WriteAll, fsyncs, closes, renames it over the state file and fsyncs the folder, all before returning. The fsync calls are where a busy disk stalls the caller's frame. I want to keep the early checks synchronous: creating the folder and opening the temporary file still return false with a printed line. Then I hand the descriptor to a single background thread that does the write, fsync, close, rename and folder fsync, and prints its own error line if one of those steps fails. I keep only one pending write. SaveState, LoadState and the other state operations join it first, and a static object's destructor joins it at program end. That rules out overlapping writers on the same temporary file and stale reads.

Callers that touch the state file by other means need a public wait, so I declare FinishStateWrites in the header. The test harness's Stop has to call it before the per-user folder goes. The profile test helpers that read, write or check files directly need it too, and so does the failed-save test after its first save. Otherwise its blocking directory would race the pending rename. The header comment has to say that a late failure is only printed, not returned. Tests should still confirm that a failed save keeps the previous state and prints its line.